The result viewer uses Qt's own image reader to read animation files, so what it can show is limited to what Qt's plugins decode. A WebP saved by the window and then opened again as a source may not show its frames under Before. Transparent pixels may also look different from how the effect sees them. The viewer should read every file the window can open (GIF and WebP) with the same frame reading the conversion pipeline uses. It should also show transparency on white paper, so Before matches what is actually processed.

FrameReader in the result viewer opens a QImageReader on the path and reads forward. It takes the frame count from imageCount() and each delay from nextImageDelay() divided by 10. Going back recreates the reader and starts over. Anything Qt's plugins cannot decode, such as animated WebP without the plugin, gives a null frame and an invalid viewer. Anything Qt can decode comes through with Qt's own handling of alpha, not the pipeline's. The pipeline already has imaging::AnimationReader, which handles GIF and WebP. It also has ReadFrame for turning a decoded RGBA frame into a Picture, and ToImage is being exposed from pipeline_work.h to draw a Picture. So I will route the viewer through those rather than bolt a WebP path onto Qt.

restart() builds a fresh AnimationReader and opens the path. If opening fails it returns with no frame, so valid() stays false. Otherwise count_ comes from info().frameCount, clamped to at least 1. read() calls readNext into a reused RgbaImage. It runs ReadFrame into a reused Picture, converts that with ToImage, and takes the delay from info().delays at the new index, or 0 past the end. The reader wants a std::string, so I encode the QString path with QFile::encodeName to keep non-ASCII paths working. The QImageReader include goes and QFile comes in.

The end of the file and failures both make readNext's result false. read() then returns false as before, and the caller's wrap-around logic stays as it is. The window test should save a WebP, reopen it as the source, and step the viewer to frame 0. Holding Before should show the first frame of the GIF result, converted to RGB32, and releasing it should show something else.